When duplicate candidates are split by content in parallel, memory use is not bounded. Every splitter reserves its full held-bytes budget as soon as it is built, even if it never holds a byte. A reader that has split one very large set keeps that memory while it works through the smaller sets that follow. Nothing stops several large sets from being split at the same time. On big trees this inflates resident memory well beyond what the work needs. Splitters running together should stay within a known memory budget. A set larger than that budget should still be split, on its own.

Today the splitter's constructor reserves `heldBudget_` bytes for `held_` up front, and the comment says only the pages written to become resident. That is true of physical pages, but it still commits address space for every splitter whether or not it holds anything. After a split, `Split` only clears `held_` and `heldAt_`. `files_`, `rowsByPath_` and the capacity of both held structures stay at the size of the largest set seen. The pool hands out sets in order, limited only by `Lookahead`, so it has no idea how much memory concurrent splits take.

I'll make the reservation lazy, inside `Hold`, just past the budget check. The first held file grows the buffer to `heldBudget_` in one step instead of through repeated reallocations and copies. The pool needs an estimate of a split's memory before running it, so the splitter gets a static `MemoryOf(rowCount, size)`. It counts a per-file cost for the record, the path-order slot, a hash key and a held entry. It adds held bytes only when the set exceeds `MaxOpenFiles` rows and the size is at most `FirstHashBlock`, capped by `HeldBudget`, plus `ChunkBudget`. At the end of `Split`, if the estimate for `files_` plus the held bytes is below a threshold, I just clear as before, which keeps the buffers warm for the many small sets. Above it, I swap every container with an empty one and call `ReturnFreeMemory`, so the allocator gives the pages back to the system instead of keeping them on its free lists.

In the pool, `NextSet` waits until the next set's memory fits beside what is already running, and `Work` subtracts that memory when the slot is filled. Subtracting has to wake `room_` as well as `ready_`, because waiters now depend on memory, not just on `taken_`. One edge case matters: a set bigger than the whole budget would wait forever. So it is admitted whenever nothing else is running (`memoryInUse_ == 0`). A `setAt_` that throws is counted as zero memory, and its error still surfaces later through the worker.

A test should run the pool with a budget of 1, exactly one set's memory, and just over two sets. It should check that the classes stay correct and that the peak memory of concurrent splits never exceeds the larger of the budget and one set's estimate. That needs a `PeakMemory` accessor on the pool and a budget parameter on its constructor.